The watch command's tests leave two promises unpinned. When the text given to --until-text is already on screen when the watch starts, the watch should write the window tree and then stop at once with reason "untilText", without waiting for anything. When events cover every kind of change, a change that no event reports must still be caught, because the whole tree is read again every twenty intervals. Without tests, either behaviour could quietly regress. The watch fixture also keeps its own copy of a control-adding helper that the other command tests copy too.

The watch fixture builds its desktop with a private Add helper. It makes a window with FakeDesktop::Make, attaches it to the parent and sets its controlId. The dump and diff fixtures carry near-identical copies, and each is moving to a shared cli.AddControl(parent, className, text, id). I'm switching this fixture to that call too, both in SetUp for the label, panel and Start button and in the step that adds the Cancel button. Then I drop the local helper, so the way control ids are set lives in one place.

The first new test runs a watch with --until-text "idle". The label already reads "Status: idle", so the condition holds before any event arrives. I expect four window lines: the top-level frame, the label, the panel and the Start button. The last line should carry reason "untilText", and events.waited should stay empty, which proves the watch never blocked on the event source. The edge case is the ordering. The initial tree must be written before the until-text check ends the run, otherwise the tree is lost.

The second test matters more. If I set events.coverage to all true, the watch probably trusts events for everything it watches, and a naive loop would never poll. A change that arrives without an event would then stay unseen until the duration ran out. The single step therefore rewrites the label to "Status: busy" and returns an empty EventWake, so it reports nothing. I run with --interval 100, --count 1 and --duration 10. I expect exactly one change, reason "count", and the fake clock to have advanced exactly 20 × 100 ms since the start.

That exact clock assertion is the point of the test. It pins the full re-read to the twentieth interval, not earlier and not at the duration. I still need to check in the watch implementation that the fallback re-read counts intervals this way and that nothing else moves cli.now, such as a per-read tick or a text-request hook. The onTextRequest set in this fixture only counts reads, so it shouldn't disturb the clock.